Comparing two contract versions can crash or hang when a type refers to itself. An alias whose union names the alias again (a recursive JSON-like value type, for instance) makes the value comparison descend forever until the stack runs out. Separately, a union with many members is compared very slowly, because each member's kind is looked up by rescanning the whole union. The comparison should finish on recursive aliases, reporting each change once. Large unions should be handled in time that grows roughly linearly with their size, and findings should stay the same and in the same order.

Today `compare_values` first resolves both ids through `through_aliases`, then inspects the nodes. For unions it walks the old members and pairs each one with a new member by `variant_key`. It recurses into `compare_values` for the pairs it finds, including the integer-to-number crossovers. Nothing records what is already being compared. If an alias resolves to a union that contains the alias itself, the pair of resolved ids comes back unchanged one level down, and the recursion never ends. Text that is read is bounded in nesting, but aliases are not, so this is the one place a cycle can appear.

My fix is to keep a stack of the (old, new) id pairs currently under comparison on the `Rules` struct, outermost first. I split the body out into `compare_value_pair`, so `compare_values` becomes a thin guard. It resolves the aliases, returns if the resolved pair is already on the stack or if the stack has grown past `max_depth`, and otherwise pushes the pair, compares, and pops. I take the pair after alias resolution, because that is the point where a self-reference becomes visible as a repeat. `max_depth` probably comes from the JSON reader, so I include its header. I still need to check that the name and its meaning, a nesting limit for values, fit this use.

I am choosing an ancestor stack over a global visited set on purpose. A visited set would suppress legitimate comparisons when the same pair of types shows up under two different fields, and each of those may need its own findings under its own def and field. The stack only cuts true cycles and chains past the cap: a pair is skipped only while it is already being compared further up, or when the stack has grown past `max_depth`. The depth cap is a backstop for chains of distinct pairs that keep growing. The linear `std::find` over the stack is cheap because the stack is bounded by that cap.

The second problem is `of_kind`. It filters the whole member list for one kind, and the loop calls it for every old member, on both sides, and again in the crossover and unpaired steps. That is quadratic in union size. I replace it with `by_kind`, which builds a map from kind to member ids once per side, skipping null members as before. Each kind's list keeps the union's order. `of_kind` then becomes a lookup that returns a reference to the list, or to a static empty vector. The map is keyed by `std::string`, so `integer_kind` and `number_kind` need `std::string` copies for lookup. The `one` and `none` lambdas take the map instead of contract and members. Iteration still follows `old_members`, and `unpaired` is still an `OrderedSet`, so findings keep the bundle's order. Because the per-kind lists preserve member order, `compare_unpaired` receives the same sequences as before.

A few edge cases need care. The null member is still excluded from every kind's list, which matches the old filter. `other_variant` is still checked before the size test. A kind present on only one side still yields an empty list. Returning a reference to the map's vector is fine because the maps live for the whole union branch.

Tests should pin down a few things. A self-referential alias union present in both versions should compare to completion, and a change inside it should be reported exactly once. The same non-recursive type used under two fields should still be reported under both. A union with a great many members should compare quickly and yield the same findings, in the same order, as a small equivalent. The integer/number crossover findings should be unchanged.